At the size a new configuration gives the main window, the lists cut short texts that should be read whole in several of the shipped languages and with the system's date and time formats: times, dates, states, statuses, ports and program names lose their ends. Columns today only make room for their headers. The wanted result is that these known short texts and every header show in full at the default size in every shipped language. Addresses, paths and services may still be cut, since they are free text. The status bar's state text and traffic figures must also show whole.

Today each list in the main window shows a `HeaderProxy`, a `QIdentityProxyModel` defined in this file that swaps in the localised header labels. `applyColumnWidths` gives each column its fraction of the page width. It never goes below `header->sectionSizeHint(section)`. When the total is more than the room left after the frame and the scroll bar, it takes the excess back from the columns that are wider than their headers. The only minimum is the header's own hint, so a column whose cells hold a long formatted time or a translated state can end up narrower than its content. The fit is rerun on `sectionCountChanged`, on page resizes and after `applyLanguage`.

The fix is to know, for each kind of column, the widest text it can hold in the current language and the system formats, and to treat that width as the column's need alongside the header. Measuring the rows actually present would not be enough. Rows come and go, and the width at the default size should not depend on what happens to be listed. I will therefore keep a set of widest texts by content kind in a new member, `m_columnTexts`. `measureColumnTexts` fills it once at construction, with no localiser, and again in `applyLanguage` before the pages are fitted, since translations change the widths.

The log viewer dialog has its own near-copy of the proxy, `LogViewProxy`, with `titles` and `setTitles`. It needs the same behaviour, so the header-label proxy should move out of this file into a shared column-widths unit. That unit will also hold a header subclass that both windows install with `setHeader` before setting the model. `proxyOf` then casts to the shared type with `qobject_cast`, which is cheaper than `dynamic_cast` once the class is a proper `QObject` subclass. The width logic itself moves to its own source file. `wireColumnWidths` replaces the single `sectionCountChanged` connection. It should refit when a model arrives or the headers change, and, for a list sized to its rows, when those rows change. That means connecting to model signals as well as header ones.

Those new model connections matter in the destructor. The views outlive this part of the object, so besides disconnecting each header from `this`, I must also disconnect each view's model. Otherwise a late `rowsInserted` or reset could call into a half-destroyed window.

Edge cases: a header wider than the column's widest text still wins, so headers stay whole. Columns with a zero fraction keep their current section size, as before. At the smallest window size the spare can run out, and then the need must take priority over the share. Free-text columns such as addresses have no measured need beyond their header and remain shrinkable. The status bar has a similar problem: at the minimum width "Received: 0.00 MB" has to borrow from its neighbours rather than being cut. Its panel layout probably needs a look for that too.

Tests should pin down the new rule. The existing resize test changes so that, with room to spare, every column still gets exactly its share, except that the time column may be wider where its widest text needs it. The panels keep their share except at the minimum width. Panels must have no truncation tooltip. A new test should build the window at its default size in every shipped language, using system-formatted sample times and dates. It should then check that no state, time, date, status, port, program name or header is cut, and that the status bar's texts are whole.